Each filter test file carries its own copy of the same helpers: a settings struct with six sliders, six flags and a style, a builder that fills them from (index, value) pairs, and a fixture step that sets up the page and then makes the source and destination buffers a filter run needs. The stylize tests are one of these copies. The copies can drift apart, and a fix in one does not reach the others. The stylize tests should use the shared versions. Their coverage and expectations must stay exactly as they are.

The stylize tests define their own Settings in an anonymous namespace: a name, six sliders defaulting to 500, six flags defaulting to zero, and style1. A with() builder sets sliders and flags by one-based index. A helper called run() fills an mrl::FilterRun from those settings with variant 5, sends it through the dispatcher, and returns a string of whatever the blocks record as failed. The StylizeFilters fixture also has its own ready(). That method calls page() and then MRL_IPLAllocSrcBuffer32 and MRL_IPLAllocDstBuffer32. The distortion, mask pattern, generic, page, tone, texture, generator and blur fixtures each repeat that same three-line method, and several of them also repeat Settings, with() and same_picture.

The shared filter_call header already provides Settings and with(), and the generator tests already call filter_call::with. I'm moving ready() into IplPage beside page(), with a comment saying that a filter run needs both buffers. I'm also moving same_picture into IplPage's header as an inline function, keeping the more detailed failure message that prints both pixels. Every fixture then drops its own copy. In this file that means deleting the local Settings and with() and pulling in filter_call::Settings and filter_call::with with using-declarations, so none of the call sites change.

I'm not turning this file's run() into filter_call::run. The shared run probably returns the int32_t result of MRL_IPLImageProcess, judging by the version the distortion tests had. What these tests assert on is the failure string from the dispatcher, and AFailedCallLeavesTheLayerAlone depends on that string being non-empty when allocations over 512 are refused. So the local helper stays. I'm renaming it failures_of() so it reads differently from filter_call::run and its return value is clear at each call site. Every use follows the rename: the statistics table, the library blocks loop, Drop Shadow, the glows, the refused-allocation test, and the fixture's after(), which only calls it for the side effect on the layer.

Field order in Settings needs a check. The local struct puts flag before style1, while the distortion tests' old copy put style1 first. Call sites that build Settings through with() don't care about the order. The library blocks test keeps a Settings per case as c.s, though, and if any of those are written with brace initialisation instead of with(), a different field order in the shared struct could silently move values into other fields. I still need to look at how those cases are built. The shared with() also has to accept calls here with only sliders, or with sliders and flags, and leave style1 at 0. Going by how the other files call filter_call::with, style arguments come after flags and have defaults, so the two-argument and three-argument calls used here should resolve as they did.

The default slider value of 500 also has to match in the shared struct. Many cases here set only one or two sliders and rely on the rest being at the midpoint. If the shared default were different, tests like Frosted Glass at slider 1 = 0 would run with different parameters and still might not fail. I'll confirm the default before relying on it.

No new test is needed, because nothing about behaviour changes. The existing stylize tests have to pass unchanged and compile without the local ready(), which now comes from IplPage. The refused-allocation test is the most useful check. It must still get a non-empty failure string and an untouched layer for every settings entry, which shows that failures_of still reports what the dispatcher recorded.